The print preview has three problems. It sizes its client area to the designed 9000 × 11200 twips and then allows a guessed margin for the window frame, so its outer size does not match the design, unlike the statement, whose designed size includes its frame. The preview and its page frames show Qt's default icon instead of the program's. When the last page is closed, by Esc on the statement or by its frame's close button, an empty preview stays open. The preview should be the designed outer size, kept on the screen, and show the program's icon. It should close once it has no pages left, but stay open while any page remains.

Today the frm_Print constructor takes Twips_Size(9000, 11200), bounds it by the screen's available size minus kFrameAllowance, and resizes the client area to that. It then moves the window to the top right, again subtracting the allowance's width. The test matches this: it expects the widget's own size to be 600 × 747 bounded by the screen less 16 × 48. The trouble is that the allowance is a guess. The designed twips describe the window's outer size, frame included, just as the statement's 11280 does. On a window manager whose frame differs from the guess, the preview ends up the wrong size or slightly off the screen edge.

The real frame margins are only known once the window manager has framed the window, which happens after the window is shown and is reported through a move. My plan is to put the sizing in one place, Fit_Outer_Size. It bounds the outer size by the screen, shrinks it by windowHandle()->frameMargins() when those are known, and places the outer rectangle flush with the right edge. The constructor calls it, and an event override calls it once more the first time non-null margins appear after a Show or Move. The override should look only at those two event types. After other events, such as a deferred delete, the window may already be gone, and touching the handle then would be wrong. A frameFitted_ flag keeps this refit to a single time, so a user who resizes the window later is not overridden.

For the empty-preview problem, show_print is where each page's QMdiSubWindow is created. I will connect that frame's destroyed signal to a check that closes the preview when area_->subWindowList() is empty. The connection has to be queued, because while destroyed is being emitted the area may still list the dying subwindow, and closing from inside that teardown is fragile. I prefer this to hooking the statement's Esc handler, because the frame's own close button and any other way a page disappears all go through destruction of the subwindow.

On icons, QMdiSubWindow falls back to Qt's own logo unless it is given one. Where the preview and each subwindow get their icon still needs a look. The test will compare cacheKey() against QApplication::windowIcon(), and it will first assert that the application icon is not null, so the comparison cannot pass with two null icons.

The tests change accordingly. The size check moves to frameGeometry(): its size should equal 600 × 747 bounded by the screen size, and the screen should contain it. In the offscreen test platform there is no frame, so outer and client sizes coincide, and the comment should say so. The Esc test now expects that, after processing events and flushing deletes, Preview() is null rather than an empty area. The following Print must create a fresh preview, so I assert it is non-null before counting its single subwindow.

A new test, ClosingOnePageOfTwoLeavesThePreviewOpen, prints both the interest and dividend pages and closes the dividend page. After the queued slot and deferred deletes run, it checks that the preview is still visible with one subwindow. It then closes the interest page and checks that the QPointer to the preview has gone null. This pins down that the preview closes on the last page and not on any page.